Pressing a second mouse button while dragging with the first currently cancels the drag and starts a new press. The drag should go on when a button is added. A fresh press of a button already held, which means its release was lost, should still cancel the old gesture and start over.

Today CFrame::platformOnMouseDown cancels capture whenever mouseDownView is set, so any press during a gesture ends it. That rule makes sense when a release event went missing. It is wrong for chords, though: holding the left button and then adding the right one arrives as a mouse-down whose buttons contain both, and the view being dragged receives a cancel. I plan to remember which buttons began the gesture, in gestureButtons, set after onMouseDown runs. On the next press, if every button of the gesture is still down and the new state holds more than those, this is an added button. I return kMouseEventNotHandled and leave the capture alone. Otherwise the old release was lost, so I cancel and dispatch the press as usual.

I considered treating every press during capture as a chord. That would leave a gesture stuck whenever a release is lost, so I keep the cancel path for that case. The test should check three things: the chorded down returns kMouseEventNotHandled, the move with both buttons still reaches the probe, and a plain left press afterwards logs "probe cancel" and then a new "probe down".